Charts with many series are hard to read. Series with close colours can't be told apart, and every data point is drawn as the same disc. Each series should keep a distinct colour for as long as possible. Neighbouring series should also differ in point shape. The legend below the plot should show every series name in full, with a matching swatch, wrapping into centred rows when the chart is too narrow for one row.

Today `PointMarker` only draws a disc with a one-pixel edge, so colour is the only thing that separates one series from another. Where that colour comes from is probably the chart theme's palette, which likely runs out after a handful of entries. Beyond that, series look the same or nearly so. I'll make a fixed table of `kSeriesColours` colours: the theme's first five, then colours each picked far from the ones before, kept neither too light for white nor too dark against black edges. Past the table, colours repeat. On top of that, I'll cycle four shapes so that series next to each other never share one, which still helps when two colours are close.

For the legend, I'd rather draw my own item than keep tuning `QLegend`. I need control over the layout, full names, centred wrapped rows, and swatches that reuse the point marker (a square for bars). That needs a check on how the Qt legend is currently turned off or on. Keeping the layout in a pure function, `PlaceLegend`, that returns rectangles in chart pixels makes it testable without a window. Edge cases are no series, a name wider than the whole chart, and series past the table. Tests should check that colour i equals colour i plus 24, that adjacent shapes differ, that entries never overlap and stay within the width, that rows are centred, and that the area covers every entry.